Neither command-line program, the encoder g7231enc nor the decoder g7231dec, can report which version it is. Users filing problems or scripting around the tools need a quick way to ask. Running g7231enc with a single --version argument should print the program name and version and exit successfully, without the banner or usage text. The decoder should accept --version in the same way and list it in its help.

The encoder's run prints its banner first and then demands exactly two arguments. Anything else, including a lone --version, falls into the usage message and a failure status. I want the check to come before print_banner, and to match only when argc is 2 and argv[1] is exactly "--version". That way the version line stays clean for scripts. It also leaves the positional "infile outfile" form untouched, so a file really named --version can still be used as input when a second argument is given. The encoder has no option parser the way the decoder's Arguments does, so a single strcmp is enough. The string comes from G7231_VERSION_STRING in g7231/version.h, which both programs share, and I need <cstring> for the comparison.

The shared app/file_io.h header is being split into app/common/files.h, pcm_conversion.h and record_layout.h, and the encoder has to follow. kRecordBytes becomes kLowRateRecordBytes, so the fwrite length check and its comparison use the new name. is_same_file now takes the input file's name rather than the open FILE*, so I pass in_name. It is worth checking that the same-file detection still works on the name alone. Tests should pin the exact output "g7231enc <version>" with a zero status and no banner, and confirm that the existing wrong-argument-count tests still print the banner and usage.